The home screen opens slowly. When the window first appears, the purchase and sales dashboard, the ledger and the book are all built at once, and each widget gets styled several times as it moves between parents while the pages are put together. The user waits on a blank window. The first page should come up as soon as it can. The other tabs should not hold up that first frame, and any tab the user chooses early must still appear and work fully right away.

In the dashboard constructor, the stacked widget, the spinner page and the scroll area are each created without a parent. The dashboard page gets all of its cards and lists first, and only then is it handed to the scroll area with setWidget. After that the scroll area is added to m_body. Handing a full page to a scroll area makes the scroll area measure it, and measuring styles the whole tree. Moving an already styled widget under a new parent then styles it all again. So the dashboard is styled more than once before it is shown.

My fix is to create each widget in its final parent from the start: m_body under this, the spinner page and the scroll area under m_body. I add the scroll area to m_body right away, and I call setWidget on the page while it holds only its layout, before buildQuickActions and the rest fill it. The scroll area then measures an empty page, and everything added later goes into a tree that is already in place. The calls to setAutoFillBackground stay where they are after the lists. I'll leave a comment that explains the ordering so nobody moves setWidget back to the end later.

The home screen changes in the same spirit. Its stack is created in place, the dashboard is built with m_pages as its parent, and the ledger and the book start as placeholders. They are built one per event-loop turn after the first paint, or at once when a click or Ctrl+Tab picks one of them earlier. Tests should check that only the dashboard exists at start, that choosing a tab builds it and shows it, that the page count stays at three, and that after release both hidden tabs get built while the dashboard stays current.